The main-queue tests check `sync` behaviour in two separate tests: one for a call on the main thread and one for a call from another thread. Each sets up its own queued block and drains the loop in its own way. I want one test that covers both cases together and pins the full order of the inline call, the queued block and the cross-thread call.

Right now `SyncOnTheMainThreadRunsInlineAheadOfQueuedBlocks` queues an async block and then calls `sync` on the main thread. It checks that only "sync" has run, then drains with `runUntilIdle` and expects "sync" before "queued". `SyncFromAnotherThreadRunsWhenTheMainLoopGetsToIt` queues "first", starts a thread that calls `sync` and asserts `isMainThread()` inside it, runs `runMainLoop`, joins, and expects "first" then "from other". The two tests share most of their setup. I can fold the main-thread call into the second test by adding a main-thread `sync` right after "first" is queued and before the other thread starts. I will name the merged test `SyncRunsInlineOnTheMainThreadAndInTurnFromAnother`.

The merged test should expect exactly "sync", "first", "from other". That order shows three things: the inline call jumps ahead of the already-queued block, the queued block runs when the loop starts, and the cross-thread call waits its turn behind it. The merged test no longer checks the state in the middle, before the loop runs. The final order still proves that "sync" ran ahead of "first". The loop still exits the same way, through the other thread's block, so the join and the `isMainThread()` check inside it stay as they are. Any other test that relied on the old names probably needs a quick look.